When the worker restores its taken files at start-up and several of them share one name, filing them into the done folder gets slower the more of them there are. Each file's search for a free numbered name in the done folder starts again from the first number, even though the files before it already used those numbers. The same happens for kept records whose sources are filed as converted. Giving names back to the hot folder already avoids this. Filing into the done folder should do the same, so that recovery time grows with the number of files, not with its square.

Today restoreTaken goes through the taken files in the folder. For one whose record says its result still stands, it calls fileConverted, which asks uniquePath for a free name in doneFolder made from record.name. It tries up to 8 times when naming the copy fails. A later pass over leftover records calls fileKept, which takes the source back and also ends in fileConverted. Neither path carries any memory of which numbers are already used. So the k-th file named "scan.tif" probes "scan.tif", then each numbered variant up to k, before it finds a free one. That is quadratic in the number of same-named files. restoreTaken already handles the names it gives back to the hot folder this way: it keeps a QHash<QString, int> numbers so that each number of a name is looked at once, and uniquePath takes a pointer to such a counter.

My fix is to use that same mechanism for the done folder, and not invent a second one. fileConverted gets an optional int *next, defaulted to nullptr, and passes it to uniquePath, so any other caller keeps its present behaviour. fileKept gets a required next and passes it through. restoreTaken keeps a separate hash, doneNumbers, because numbers used in the done folder say nothing about numbers in the hot folder. In the first loop it hands in &doneNumbers[name], and in the record loop &doneNumbers[record.name]. I should check that name in the first loop is the same name fileConverted files under, record.name, or the two loops could keep two counters for one target name. I also need to look at whether fileKept has other callers that now must supply a counter.

The counter is only a starting hint. I expect uniquePath still checks that a candidate is free, so a name that appears in the done folder meanwhile is skipped, not overwritten. Within fileConverted's retry loop the shared counter also moves on past a number whose naming failed, which is what I want. The hash lives only for one restoreTaken call, so every start begins fresh. Files whose filing fails still fall back to being given back, and that path uses the existing numbers hash.

A test should plant many taken files of one name whose results stand, restore them, and check two things. Every one ends in the done folder under a distinct name. The number of folder entries looked at, or the time taken, grows about linearly with the count, in the same spirit as the other cost tests that go with this change.